The scanner simulator's reply frames are assembled by hand inside the scanner logic. Each read or write handler sets header bytes, copies fields in at fixed offsets, pads for the checksum and seals the frame. The name and passcode replies repeat the same padding-and-seal steps. This mixes protocol wire layout with device behaviour, makes the layouts hard to check alone, and means any protocol fix has to be made in several places. I want the reply layouts defined once, apart from the scanner, so each can be tested directly. Every reply must stay byte-for-byte what clients get today.

Today `Scanner::readData` allocates a zeroed frame of `SIGNAL_DATA_SIZE` or `FILE_STATUS_SIZE` depending on `withSignal`. It writes the address, `FUNCTION_READ` and the file number at `DATA_FILE_INDEX`, casts the signed spectrum into place at `DATA_SPECTRUM`, and copies the status record and file record in with a local `put` helper. Only when a signal is wanted does it add the flame signal at `DATA_SIGNAL`, and it finishes with `sealed`, which appends the CRC. `readFlickerData` builds a 134-byte frame with the spectrum starting at byte 3. `readName`, `writeName` and `readPasscode` each start a three-byte header, append a 128-byte name or 3-byte passcode, grow the frame by two bytes and seal it. The padding-and-seal tail is written three times, and the offsets belong to the protocol, not to the simulated device.

I'm moving the frame building into its own sim module, a reply-frames header that `Scanner.h` includes. There will be one builder per reply shape: status-with-data, flicker data, name and passcode. The scanner keeps deciding what goes into a reply, such as which file, the spectrum, the status record and which passcode slot. The builders decide where the bytes go and add the CRC. I could keep `sealed` and `put` as file-local helpers and just factor out the repeated tail, but the layouts would still sit inside `Scanner.cpp` where a test cannot reach them without driving a whole scanner.

The two name replies differ only in their second and third bytes. A read uses `FUNCTION_READ`, `READ_NAME`, and a write uses `FUNCTION_WRITE_NAME`, 0x00. So the name builder takes those two bytes as parameters rather than having two builders. The passcode reply echoes `request[2]` as its slot byte and picks `defaultPasscode_` when that equals `READ_DEFAULT_PASSCODE`, otherwise `activePasscode_`, exactly as now. For status-with-data I pass the flame signal as a nullable pointer. `flameSignal` is then still called only when `withSignal` is true, and the builder can tell both the frame size and whether to fill the signal field from that one argument.

The guards stay in the scanner: an empty frame when `hasName()` is false, when `hasBluetooth()` is false, and in the earlier validity checks of `readData` and `writeName`. The builders never see those cases, so they always produce a full frame. The copy of the incoming name into `name_` also stays in `writeName`, before the reply is built.

Other places have to follow. `Frame`, `NAME_SIZE`, `DeviceName` and `Passcode` now belong with the reply layouts, so they leave `Scanner.h` and the header includes the new one instead. Code that reached those types through the scanner header should therefore still compile, though that needs a check. `Scanner.cpp` no longer needs the CRC and status-with-data includes directly, because the builders probably depend on them now. While in the header I'm replacing the bare `reason_ = 2` with `REASON_SIGNAL_BELOW_MINIMUM`. I need to confirm that constant is visible through the header's includes and that its value is 2, so the default does not change. The header also picks up `FirstOutStore.h`, and I should confirm that include is needed there.

Tests should check each builder's bytes against the layout the scanner produces now. For status-with-data that means the size with and without a signal, the header, the file byte, the spectrum at its offset with negative dB values kept as two's-complement bytes, the status and file records, the signal field when present, and a CRC that validates. The flicker reply must be 134 bytes with the spectrum starting at byte 3. The name reply must carry whichever function and sub-byte it was given, and the passcode reply must echo the slot. At scanner level, a read-name with no name and a passcode read without Bluetooth should still return empty frames.